The two exported read entry points, TQ7310_ReadBits and TQ7310_ReadRegisters, each carry their own copy of the same sequence. That sequence validates the function code and output pointer, checks port, address and count limits, sends the request, and unpacks the reply. The copies differ only in the accepted function codes, the count ceiling and the unpack routine. Any future fix to the read path has to be made twice and could drift. I want one shared read path behind both functions, with no change to their signatures, return codes or behaviour.

Today both read functions compute a `fine` flag. For bits it accepts function 0x01 or 0x02 with a non-null `bits`, and for registers it accepts 0x03 or 0x04 with a non-null `values`. Each then passes that flag to `accepted` together with `kMaxReadBits` or `kMaxReadRegisters`. Each casts the function to a byte, calls `transact` with `modbusrtu::request`, returns `MODBUSRTU_FAILED` on a null port or a failed exchange, and otherwise unpacks `ex.reply.data()` into the caller's buffer and returns 0. Apart from those parameters the two bodies are identical, so the duplication is pure copy-paste.

My plan is to put one helper in the anonymous namespace and template it on the output element type. It takes the first of the two valid codes, the maximum count and the unpack routine as a plain function pointer whose signature matches `unpackBits` and `unpackRegisters`: a const byte pointer, an int count and a Value pointer. The "first code or first code plus one" test reproduces both existing pairs exactly, because each pair is consecutive. A template fits better than an overload pair or a switch on element size. The unpack pointer's Value parameter ties the buffer type to the right unpacker at compile time. I also avoid a generic byte buffer and the casts it would need. The exported functions shrink to a single call each and keep their C linkage and signatures.

I need to keep the ordering exactly as it is. `fine` is still computed before `accepted` is called. The null-port check still short-circuits before `transact`. Nothing is unpacked on failure. `count` is passed as int32_t where the unpack routine takes int, the same implicit conversion as now. A test should pin down several cases. Each read function should reject the wrong function codes, including 0x03 for bits and 0x01 for registers, and reject null output pointers. Counts just above each maximum should fail. A good reply should still be unpacked correctly for all four function codes. Write paths are probably left as they are.